The word "run" means two things in this code. It names the per-list code compiled ahead of time for a laid-out format (FieldRun, ReadRun, with_run, field_run). It also names the loop that edits items field by field. Readers of the output path mix up "the layout's own run" with "the run" of fields being edited. I want the compiled per-list write and read code to get a name that says what it is, so the direct write path reads plainly. The behaviour should stay exactly the same.

Right now PreparedFormat carries two function pointers, FieldRun and ReadRun. They are set through with_run and with_read_run and fetched through field_run() and read_run(). write_direct takes the layout's field_run(), holds it in own_run, and calls it when it is non-null, writing starts at field zero, and the items cover every field. Otherwise it falls back to edit_listed_fields, which has a local also called run for the count of fields it may try. The comments ("a layout without a run of its own", "edits its items in one run") lean on the same word for both ideas. That overlap is where the confusion comes from.

I am renaming the header side to CompiledWrite and CompiledRead, with with_compiled_write/compiled_write() and with_compiled_read/compiled_read(). The header comment says the code is made by compiled_fields.h. In this file, own_run becomes compiled_write. The loop bound in edit_listed_fields becomes count, so "run" no longer names a loop limit. The comments now talk about a layout "not compiled for writing" and editing items "in one call". I am keeping the word "run" where it still means the field-by-field loop, as in "the first item the run does not take". I am renaming rather than only rewording comments because the type and accessor names are what people read at the call site. The dispatch condition, its three parts, and the return value are unchanged.

Everything that still says with_run, field_run, ReadRun or read_run needs updating: the generator header and the read path that uses read_run(), and probably tests. Nothing should change in behaviour. The existing tests for the full-list fast path, for a partial start (next_field nonzero), and for a mismatched item kind stopping early should pass as they are. Building the whole project is the main check that no old name remains.